Combo score popups are drawn into a 100-pixel square box. Scores of four digits or more don't fit on one line at the combo font size and probably wrap. The popups should show large scores on a single line and stay centred on the point where the score was made.

Today TComboViewImpl creates its text layout with kBoxSize for both width and height. BoxAround builds a kBoxSize square centred on the truncated point: half the size left and up, then the full size right and down. At 100 pixels wide, a four-digit number in the combo font is too wide, so it likely breaks across lines. Only the width is the problem. The height is fine for one line of text, so I keep kBoxSize as the height and add a width of twice that. I don't just enlarge kBoxSize, because that would also make the box taller for no reason. I'll note in the header comment that kBoxSize is now the height.

Both the layout's width and BoxAround's horizontal extent have to use the new width. Otherwise the drawn text and the rectangle it is placed in disagree. Centring still subtracts half the width from the truncated x, and 200 halves evenly, so the box stays symmetric. The BoxAround test should pin down the exact rectangles: (412.7, 300.9) gives 312..512 by 250..350, and the origin gives -100..100 by -50..50.